The File menu has no way to reopen the recordings opened lately, so users have to browse for the same files again and again. I want a recent-files submenu in the File menu. It should list the newest first and open a file when picked. If a file has since disappeared, the user should be told and the entry dropped from the list.

Right now MainWindow builds the File menu in buildMenus from mainMenuItems and keeps the menus in m_menus. There is nothing for recent files, and the existing test expects 7 actions in M_File. I'll hold a dedicated submenu pointer on the window and insert it just before the Exit command. I'd rather do that than push it through the generic menu table, because its items are built at run time rather than from fixed captions. Its title still comes from the string table in ApplyMainStrings, so changing the language also retitles it. The list itself is loaded and saved by a small RecentFiles helper, and every change to the list rebuilds the submenu.

The submenu should only learn about a file once the open has actually worked. So the open flow calls a public rememberRecentFile after finish(), and it passes the recording's FilePath. Each entry gets a numbered accelerator and shows the native, upper-cased path, the same way the program shows paths elsewhere. When the list is empty the submenu is disabled. Picking an entry whose file no longer exists shows a message and removes that path from the list. It does not try to open the file. The menu test has to expect one more File action, and it would be good to check the ordering and the removal of a missing file too.